Opening images from the command line, from a later start handed to the running program, or by dropping several files has three problems. Some files the program can read are ignored because their endings (for example .jxr, .arw, .pgm, .rgba) are not recognised. Some recognised endings such as .jpeg and .tif32 are cut up wrongly. Folders and unsupported files disappear silently. The program should recognise every ending its loader reads, and the batch should recognise the same ones. When some arguments cannot be opened, it should name each one with its reason in a message box and still open the rest, in order.

Today MessageInterpretation::ImageExtensions is a fixed list written by hand. It has drifted from what the loader actually reads. FreeImage formats that ImageDecoding::FormatAccepted lets through, such as JPEG XR, JPEG 2000, the PNM family, SGI's .rgb/.rgba/.bw and many RAW endings (.arw, .iiq, .x3f and others), are missing. A message naming such files therefore matches no ending, and nothing loads. The order of the list is also a problem. ".jpe" comes before ".jpeg" and ".tif" before ".tif32". Because the message text is probably scanned for the first listed ending it contains, "/p/a.jpeg /p/b.jpeg" is probably split at ".jpe", and the paths come out wrong. The rule I want is that any ending which begins another ending is tried after it.

I will reorder the list so that ".jpeg" precedes ".jpe", ".tif32" precedes ".tiff" and ".tif", and append the missing endings, keeping ".rgba" ahead of ".rgb". I could instead build the list at run time from FreeImage_GetFIFExtensionList. But the list also has to carry the program's own ".tif32" name and ".nrf", which the library does not list, and it needs a deliberate order for prefix matching. So I keep a static list and let a test hold it to the loader. The batch's BatchExtensions(eBatchAllImages) has to accept the same endings, so the batch code needs a look and probably a matching update.

The second gap is silence. When a later start hands over arguments through receiveArguments, or when paths are dropped, anything unusable simply vanishes. I will add a sorting step, MessageInterpretation::SortArguments. It keeps the accepted arguments in their original order and returns refusals, each a path with a reason, and RefusalLines turns those into one line per refusal.

The reasons need care at the edges:
- A directory is refused with RefusalReason's folder text, which must differ from the unsupported-format text. This holds even when the directory is named like "Reise.jpg".
- An existing file with an unknown ending, or with no ending at all, gets UnsupportedFormatReason. GIF, XPM, WBMP and CUT count as unknown, because the loader does not take them.
- A missing file with an unknown ending gets the system's ENOENT text.
- A missing ".jpg" is passed on, because the loader already names what it cannot find.
- Options like "-rawdevelopment", URLs, ".nivorelProject" files and ".lif" files stay accepted.

HDRMainWindow then shows one HDRMessageBox with "path: reason" lines and sends only what remains to the loaders. In the test, that means a single "series" call with a.jpg and b.jpg. If nothing remains, the box is all that happens.

The tests pin all of this down:
- The existing interpretation table gains rows for .tif32, .jpeg, .rgba, .jxr and .arw.
- A new test walks every FreeImage format that FormatAccepted takes. It checks that each of that format's endings is in both the command-line list and the batch list. It checks that nothing else appears in either list apart from ".tif32" and ".nrf". It also checks that no earlier entry is a prefix of a later one, and that there are no duplicates.
- A refusal test writes sample files into a temporary directory and compares both the accepted order and each refusal's reason exactly.
- A main-window test covers both the drop path and the later-start path, answering the box through AnswerNextMessageBox under a modal watchdog.

Since the grain engine's first question and the info box after automatic denoising are modal, the startup tests that hand photos to a running program must avoid stray modal windows. They preset the grain engine's first answer and turn off the info box after automatic denoising, so that later starts' messages are not held up.